Every recorded save to the profile store starts its own sync merge right away. Typing a name or editing several fields in a row therefore writes one event file per save to the shared folder, and it runs a full merge each time. That wastes work, crowds the folder with events and keeps the sync busy. Saves should go out together: one merge once saving has paused for a short quiet period. Under a steady stream of saves, one merge should still go out within a bounded latency. A save made while such a merge runs should still get sent by a later merge, merges should never overlap, and stopping sync should drop a merge that has not started yet.

Today the ensemble's contextSaved signal is wired straight to requestSync in TarnSync::start. Every save announcement asks for a merge at once, and that merge sends the recorded save. A burst of five quick saves becomes five merges and five event files. The existing tests rely on this: ARecordedSaveAndAFolderChangeEachStartASync and the two-machine test save, then wait for the event count to rise by one, with nothing in between.

I want a debounce with a ceiling. Each save pushes the merge back by a quiet period, but never past a latency limit measured from the first save the merge will send. I'll make these two public constants, saveQuietPeriod at one second and saveLatencyLimit at five, so the tests can name them. The save handler, saveRecorded, records the time of the first unsent save if none is recorded yet. If no save merge is running, it schedules one. Scheduling computes the time left until the limit and clamps it between zero and the quiet period. It then starts a one-shot dispatch::Timer on the main queue's clock, so tests can drive time with clock.advance. Restarting the one-shot on each save is what moves the merge on. The clamp keeps a steady stream from pushing it forever.

Overlap is the subtle case. A save that lands while the save merge runs may not be in that merge. So mergeSaves clears the first-unsent mark before calling syncStore and sets a merging flag. While the flag is set, saveRecorded only records the mark and schedules nothing. When the merge completes, the flag drops, and if a mark was recorded meanwhile it schedules again. That save then gets its own merge afterward, timed from its own first save. The completion callback holds a QPointer because the object may go away. On reset I stop the timer and clear the mark. A merge still in flight finishes and clears its own flag, so a stop withdraws a pending merge without fighting a running one.

I could have kept requestSync and throttled inside it. That would also throttle folder-change and lazy syncs, which have their own timing, folderLatency and lazyInterval. A separate path keeps recorded saves distinct from those. It also makes the "don't overlap, then follow up" rule explicit, instead of leaning on whatever coalescing requestSync does.

The existing tests need a small helper, endBurst, that processes events so the announcement arrives and then advances the clock by the quiet period. It goes before each wait for the new event file. A new fixture, SaveBurstTest, records each time isSyncingChanged turns on, relative to the first save. It should pin down three things. First, five saves 400ms apart produce no merge until exactly the quiet period after the last one. At that point all five go out in one merge starting at 1600ms plus the quiet period, and a stop right after a new save means no second merge even after the latency limit. Second, a save every 500ms merges at one and two latency limits, and 20 of the 21 events are sent by then. Third, a save made just as a merge starts leaves at most one merge active, and it gets a second merge one quiet period after the first.

Related work elsewhere trims the cost of each merge. Baselines are written only when they fold in new events, and a run of writes can flush the folder once at its end. Those have their own tests and don't affect the timing here.